Escaping text for HTML/XML is written twice. The report page has its own `html` function, exposed in its header, and the scheduled-task XML builder has a private `escaped` copy that does the same thing. Keep one shared escaping routine that both the run report and the task XML use, so the two cannot drift apart.

Right now `html` in the report page file and the anonymous `escaped` in scheduled_task.cpp are the same switch. Each turns &, <, > and " into entities and passes every other byte through unchanged. Neither one touches the single quote. The only visible difference is that `html` reserves capacity first. The report page header declares `html` only so that run_report can call it. That means a transmission-report module is serving as the place scheduling would have to borrow its XML escaping from. The dependency points the wrong way, so I'm moving the routine into base, in markup.h, as `escapeMarkup`.

Both files drop their local copies and include the new header. The `html` declaration comes out of the report page header. Every `html(...)` call in run_report.cpp becomes `escapeMarkup(...)`. I'll also grep for any other `html(` callers, since removing the declaration would break them. Output has to stay byte-for-byte the same, single quote included. A unit test should check each of the four entities, a pass-through of non-ASCII bytes like "ñ", and the empty string.